The file-local helper that closes a descriptor and resets it is called `CloseFd`. The abbreviation is terse and reads differently from the more spelled-out naming used elsewhere in the simulator. It should get a clearer, self-describing name so the cleanup paths in `CloseAll` and `CloseLink` read plainly. Behaviour must not change.

The helper lives in the file's local section near `MaxDatagramPeers`. It takes an `int&`, calls `::close` when the value is non-negative, and presumably resets it so a second call is harmless. `CloseAll` uses it for every connection's `fd` and then for the pty descriptor, the pty slave, the Modbus and RTU listeners, the UDP socket and both wake-pipe ends. `CloseLink` uses it after flushing the source and draining frames. The only problem is the name. `CloseFd` is an abbreviation, and a fuller name like `CloseDescriptor` makes the call sites self-explanatory.

This is a pure rename. The body, signature and call order stay exactly as they are. I rename every use in this file together so nothing still refers to the old name. The helper appears to be file-local, but I still need to check that no other translation unit or header declares or calls `CloseFd`. If something does, it needs the same rename or the build breaks. Beyond compiling, no new test is needed. Existing tests that open and tear down links and listeners should keep passing unchanged.